Some windows have buttons or shown actions that do nothing when a user presses them. That is confusing, and nothing catches it. The story window, and every other window, should be checked so that each button and visible action has a real effect. A test should fail and name any control that still does nothing.

The story window's test file already drives many single features, such as the page menu setting the page colour through actImageSelectGgColor. Nothing checks the window as a whole, though, so a button left unwired would slip through. I want one sweep over the form that gathers every push button and every action that a menu or control shows, then reports the ones that do nothing. A shared helper in a DeadControls header fits best. It takes the form and returns a QStringList of offenders. The same test line can then go into the movie, batch, frame maker, attach and main windows without copying the detection logic into each one.

For this window I call test::DeadControls(form.get()) with no exceptions. The test should fail with the joined names so a reader sees at once which control is dead. The main window needs an exclusion list (actDelMenu, actPainter) and its own test for the top-row buttons. I also still need to check that nothing here is expected to be inert.